ravo, the command-line companion of the tool, can show, export and import application program files and list the program library, but it cannot talk to a controller. On a production line the operator still needs the graphical tool to send a whole program, run the factory-data check, read the controller's status or find out which serial port works. We want ravo to do that controller work from the command line with the tool's own sequences and messages, naming the port as COMn. We also want it to check a program for the problems a controller would meet, and to report failures through its exit status so scripts can rely on it.

Today the main file parses a single option, `--data`, in both its separate form and its `--data=` form. Anything else starting with a dash, other than `-h` and `--help`, is rejected, and the rest is collected as the command and its operands. `run` dispatches show, export, import and list. Its only result is 0 or a thrown CliError, so every success exits 0. The usage text has one flat "Commands" block.

The new commands need a second valued option, `--port COMn`. I don't want to copy the separate-value and `=` branches again. A small helper, `takeValue`, tries one option name at argv[i], moves i forward when the value is separate, and throws "NAME needs a value" when the value is missing. `parseOptions` calls it for `--data` and then `--port` before falling back to the unknown-option check. One side effect is that the error for a bare `--data` changes from "--data needs a folder" to "--data needs a value". Both options can appear anywhere on the line, the same as before.

Several commands now have a real pass/fail result beyond "nothing threw": check finds problems, factory-check can fail, info can fail to open. So `run` keeps a `status` that the new command branches set and returns after the stdout flush check, instead of always returning 0. Download, factory-check and info need the port, so `comPort` throws "<command> needs --port COMn" when it is missing and hands the text to ParseComPort. Check and download accept a library name or a path, resolved by ApplicationProgramPath against the data folder. The actual work lives in separate units: RunCheck, RunDownload, RunFactoryCheck, RunInfo and RunPorts. The main file stays a dispatcher, and those units can be tested without the argument parser.

Download needs one deliberate difference. show and check only warn through `warnIfIncomplete` when a document did not fully read. For download that is not enough: whatever did not read keeps its start-up value and would be sent, overwriting the machine's settings. So download refuses with "is incomplete or damaged; nothing was sent" before the port is touched. Download progress goes to stderr, and it gets `isatty(STDERR_FILENO)` so it can update in place on a terminal and stay plain when redirected; that needs `<unistd.h>`. Check also needs the instruction catalogue from the data folder and fails clearly if it is empty, rather than reporting no problems.

The usage text is regrouped into file commands and controller commands. It documents `--port`, including how COMn maps to a device: `$RAVO_COM_DIR/COMn` when that variable is set, otherwise COM1..9 as /dev/ttyS0..8 and COM10..19 as /dev/ttyUSB0..9. The exit-status line now says the reason goes to stderr, because a failed check prints several lines and download prints progress. The tests around the library's COM path helper move to the renamed ComDevicePath header and its namespace, and their temporary COM folders go into a shared TemporaryComFolder, so the new commands can be tested against the simulator the same way.

Tests should pin down the following. `--port` works both before and after the command, in both spellings, and fails without a value. Download, factory-check and info fail with the "needs --port" message when it is missing. Download of a damaged file sends nothing; the simulator's traffic should stay empty. Check exits 1 when there are problems and 0 when there are none, with output of the form "program p line i: ...". Factory-check exits 1 only when the check itself failed. Info exits 1 when the port does not open, with the failure message on stderr.